The main window catches nothing odd in its inputs before the crew prints a sheet. A negative value, a section length with no weight per metre, a mud gravity left at 0, or a number too long for its box all go to print unnoticed. When РАСЧЕТ fails, the cursor does not go to the input at fault. A screen reader does not hear the results and cannot easily reach them. The window stays at its small designed size, which is hard to read on a rig. I want doubtful inputs marked and explained, with a question before printing them. Faults and results should be easy to find by keyboard and by reader, and the window should scale in steps and come back at the size last chosen.

Today BitBtn1Click reads every input, calls ShowCalculation and rethrows any fault. The error then shows, but the focus stays wherever ShowCalculation put it. TransparentButton1Click commits the typing and may recalculate. It then copies each field's displayed text onto the sheet and previews it. The inputs are never judged beyond what the arithmetic rejects. The window has a fixed outer size of 445 x 365. To a screen reader it is a plain widget. The results sit outside the Tab order of the inputs.

For the doubts I will rely on FindImplausibleInputs in the calc layer and turn each finding into the crew's words. A finding belongs to a field through fields::InputField. I walk kWeightFields so the list follows the keyboard order. I also add one check of my own: a number cut at the left reads as another number. Each field gets a fit test, on the stored value for results and the edit text for inputs. Laying out text for every field on every keystroke is expensive, so I cache the answer per field number together with the value it was computed for. A zoom change clears the cache. A doubtful input gets a pale orange face and the reasons as its tooltip. Once cleared, it goes back to an empty palette so it inherits its box's face again. Results keep their colours and only gain a tooltip. Before printing I ask once. "Correct" is both the default and the escape button, so a careless Enter does not print. Correcting puts the focus in the first field at fault.

For faults I turn BitBtn1Click into a function-try-block that catches std::exception, focuses the named field and rethrows. That way the existing error display is untouched. An overflow names its input. A metal-gravity divide-by-zero or invalid operation points at the metal gravity field. Any other fault leaves the focus where it is.

For readers I install an accessible factory once, through a function-local static. It presents dw::TForm1 with the Window role, named by its title. A reader speaks changes on the object it is on, so after a successful calculation I put the results text into the focused widget's description and raise DescriptionChanged. A single-shot connection to focusChanged clears it again. A QPointer guards against the widget going away. F6 toggles between the hook load and the widget the crew came from, falling back to РАСЧЕТ. An event filter on the result fields moves through them with plain Up and Down and stops at the ends. The Tab order stays as designed. Because the controls outlive the window's members, the destructor disconnects qApp and the fields and removes the filters.

The zoom lives in a TWindowZoom over the client area. It is kept in its own profile section, "Zoom"/"Percent", so the designed keys stay as they are. Ctrl+= also zooms in, because + needs Shift on many keyboards. Ctrl+0 returns to the minimum. The frame's system menu offers every step, with the current one checked. ApplyZoom scales without writing, which lets the start-up restore avoid writing the profile back. SetZoom writes and shows any storage error. After a change I recompute the outer size from FrameMetrics, pin every min/max track limit to it, rescale the frame and re-run ShowPlausibility.

Tests should pin down the outer sizes per step, with 125 % giving 556 x 457. Ctrl+- must stay at 100, and 100 % must match the designed grab pixel for pixel. The cap at 250 needs a test, as do persistence and the menu's items. Tests should also cover the window's reader role and name, and the F6/Up/Down walk. The existing keyboard fixture now sets the mud gravity to 1.2, so printing there meets no question.